The parameterised point test for the canvas bounds shows only numeric indices (Points/InsideCanvas.5 and so on) in test output. A failing case should say which point it covers and whether that point is expected inside or outside, so it can be found without counting entries in the value list.

Right now the InsideCanvas suite is instantiated from a list of EdgeCase values with no name generator. GoogleTest therefore falls back to numbering them. The list holds negative coordinates such as -1 and -32768 next to the large 32767, plus a few points that differ in only one coordinate. An index tells nobody which of these broke. I want each name built from the case itself: "X" plus the x value, "Y" plus the y value, then "Inside" or "Outside" from the inside flag.

Test names may contain only letters, digits and underscores. A minus sign cannot appear in one, so I can't simply stream the integers. I'll use the shared NumberName helper from support/param_names.h, which the other parameterised suites are switching to as well. That keeps negatives and fractions spelled the same way everywhere and avoids writing a second sanitiser here. Names must also be unique across the suite. Every EdgeCase has a distinct (x, y) pair, so that holds, provided NumberName maps different values to different strings, which I should probably confirm. To check, I'll list the tests with a filter and make sure every name is readable and registration does not fail.